Two viewer tests about overlapping tree choices depend on timing. One checks that only the latest of two overlapping trees is shown and stored. The other checks that a tree for a model closed in the meantime touches no screen state. In both, the first grouping's worker may run or finish before the second request or the model removal happens, so the overlap the test describes may not occur. Each test should always set up that overlap, so the result is deterministic.

In OnlyTheLatestOfOverlappingTreesIsShownAndStored, `state->setTree` is called twice in a row, and each call hands its grouping to the worker pool. The test then runs the newer task and expects the older one to return false. In ATreeForAModelClosedMeanwhileTouchesNoScreenState, `setTree` is started and then `removeModel` runs. Nothing stops a pool worker from starting the first grouping right away, so the order of events depends on the scheduler. Naming writes are also moving onto a writer thread, which adds more background work. The other part-naming tests also hold workers back with a shared pool gate, and I want these viewer tests to use the same helper rather than sleeps or retries.

I create the gate before the first request and open it only after the competing action has been made: the second `setTree`, or `removeModel`. The gate must be opened before any `run` that waits on a worker, or the test deadlocks. This means `run(state->removeModel(...))` must not wait on the pool; I still need to check that. The assertions stay the same: the newer tree wins and the grouping comes from it, the pending task returns false, and the focused layer survives.